The recomputation tests compare our results against books saved by the reference spreadsheets, but none of those books covers the functions a finance form may use beyond the core set. That leaves depreciation, rates, fractional prices, database functions, GCD/LCM, COMBIN/PERMUT, angles, CONVERT, numeral and base conversions, NUMBERVALUE, UNICHAR, HYPERLINK and CELL("format") unchecked. The same holds for RANK.AVG of an empty cell and for which error SUMIF, MEDIAN, SUBTOTAL and similar functions give when several ranges are in error. A new reference book, checked in both its .ods and .xlsx forms, should cover all of this.

The recomputed-book test runs each reference book through our evaluator. There is one table entry per saved form: the .ods one with Wildcards criteria and ODS error codes on, and the .xlsx one with error codes off, which start at different first rows. Values that the .xlsx format cannot carry faithfully are overridden in xlsxDepartures. I am adding a "formextras" book built by make_form_extras.py, with the same two entries as rangeplaces and statistics, and a line in the file's header comment saying what it exercises.

One cell in the book needs a departure. UNICHAR(A4) yields the character 0. That spreadsheet writes it into the .xlsx as "_x0000_", and a reader takes that back as the character, so the expected text for the .xlsx book is QString(QChar(0)), keyed by the formula as the other departures are. I should confirm that this is the only cell where the two saved forms disagree for a format reason and not for a real difference in the engine.

The book depends on functions that other work adds or reshapes: GCD, LCM, COMBIN, PERMUT and the trigonometric helpers, and NumberFormat::cellFormatCode for CELL("format"), including its D1 to D9 date codes and its currency and parentheses checks. Separately, huge arguments need bounded work. Examples are COMBIN(1E+300,…), VDB over 1E+300 periods, ROMAN and DEC2HEX past a 64-bit integer, and BASE of 1E+308. A recalculation test pins each of these to its exact error or number, because the reference spreadsheet does not finish some of them and so cannot be in the book. What the book test itself pins down is agreement cell by cell with both saved forms.